When the microphone stops delivering sound during a recording, either because it goes silent or because the unit disappears, the error the user sees is vague. It should say plainly that the microphone stopped sending sound while recording, so users understand what went wrong.

Today a recording that dies mid-take because the microphone falls silent (the noSound case) or because the device goes away (unitGone) reports a message containing "stopped during the recording of". That wording says something stopped but not what. It reads awkwardly and does not point at the microphone as the cause. I want the user-facing text to say the microphone "stopped sending sound while" recording. That names the symptom the user can act on, whichever of the two faults caused it. The message probably comes from a single place in the recording code that both faults reach, so one wording change there should cover both.

The parameterised MicRecordingCase table checks for a substring of the error, so I only swap the expected fragment for those two cases. Leaving the tests on substrings keeps them robust to the rest of the sentence, such as the item name. The other cases keep their own expectations, which are "did not record" for openFails and "File too large" for the full-disk cases, because their messages stay the same. I still need to check whether any other tests or translations carry the old phrase.